Several source files no longer match the project's clang-format style. Some lines run past the column limit, some continuations are misaligned, and some includes are out of order. The wanted outcome is that running the formatter over the sources changes nothing. A format check can then pass, and later real edits are not buried under whitespace churn. Behaviour must stay exactly the same.

In this file, three spots drift from what clang-format produces. The kCannotStartHeading declaration is split after the equals sign even though it fits on one line. The ": cannot be read as an image" branch of the conditional in StimulusProblem sits one column left of the "?" it pairs with. The concatenation that builds *problem in OpenSensorAndAwaitFrames is wrapped at different points than the formatter would pick. Nothing here is a logic fault. The string contents, the order of the concatenation and the returned values all stay as they are. The only difference is where the line breaks and spaces fall.

I would rather run clang-format over the whole tree than hand-adjust this file. Fixing only the spots I happen to notice would leave other files dirty, such as the sensor health code, the signal stop setup, the subject ID refusal and a test's include order. That would keep the check failing. No new behavioural test is needed. The check that matters is that the formatter reports no further changes and that the build and existing tests still pass, which shows the reflow was purely cosmetic.